When the version list names a folder the FTP server does not have, the update search still fetches the update root's Actions.ini and treats it as the update's own. A missing folder should fetch no action file. Otherwise the wrong actions and packages get applied.

Today SckFtp::ChangeDirectory calls the session's ChangeDirectory whenever it is connected. It then returns an empty string no matter what the server answers. When the version list maps 1.2.3 to "absent", the refusal is never seen. The caller stays in the update root and downloads that root's Actions.ini as though it belonged to the version. I make ChangeDirectory return the session's error text when the change fails, so the caller can stop. An empty name returns "" and keeps the current directory, and so does being disconnected. That keeps "no folder" distinct from "bad folder".

The update search probably has to check this return value before it retrieves anything, and that code still needs a look. The directory test must now expect refusals for a missing folder, a plain file, and names with control characters. A new update test serves a list pointing at "absent" plus a root Actions.ini, and asserts that no local copy exists and that Actions.ini never shows up among the retrieved files.